The invoicing screen still writes the database itself. It finds the free receipt row for an invoice number, completes a request row after an issue, voids it, deletes it when the issue is refused, records the buyer in the invoice-title library, and reads and saves a department's print margins. All of that SQL should live in the invoicing query module, next to the request-serial queries already there. The behaviour must not change, including the rule that each completing or voiding write touches exactly one request row. That way the screen stays free of SQL, and the refund screen's VAT path can be tested against the same statements.

The query module already holds the request-serial work: finding the largest serial number, checking that a serial exists, and inserting a new serial row. It uses data::executeExpect with an expected count of 1 and a table name for the error. The rest of the screen's records have no entry point here. I want one function per thing the screen does, each with a small row struct where it reads several columns, and all declared in the header under a section for the invoicing screen's records.

For the receipt lookup, the rule is the first 票据 row with the invoice number that has no 开票日期, 作废日期 or 核销日期. I order it by ID so "first" is well defined, and return the ID and 入库单编号. The screen only reads this row; the refund writes it, so there is no update here. Completing a request is one UPDATE keyed on 发票请求流水号. It takes an IssuedRequest that carries every column. The buyer fields and stock-in number go through data::nullIfEmpty, so an empty value is stored as null. The original code and number stay QVariants, because they are null for a normal invoice. The totals arrive as text, in the form the totals row shows them. I pass them through core::Money::parse and toPlainText so the stored value is a plain decimal and not the display form. That needs core/money.h in this file.

Voiding writes the date, the operator and the fixed reason 纸质发票打印作废. Both completing and voiding use executeExpect with 1, so a missing or duplicated serial raises DbError. A refused issue must leave no request row, but the delete can legitimately find nothing, so it uses a plain data::execute with no count check.

For the title library, the existence check matches 纳税人识别号 exactly as typed, an empty number included. I don't want any trimming or null folding there, because that would change which buyers are treated as known. The insert leaves 拼音 as data::nullText() and nulls empty address/phone and bank values.

The margin panel reads the first key row of the department, deleted or not. It compares the code with the existing sameCode helper, so the comparison matches the other department lookups. The top and left margins stay as QVariants so a null margin survives. The save updates every key row of the department and returns the affected count, because the caller may need to know whether anything matched. The screen itself still needs a look, to make sure it calls these and keeps no leftover SQL of its own. The header also needs QDateTime.

Tests should cover the refund screen's VAT penalty path end to end on the simulator. After an accepted issue, the request row should hold the invoice code and number, the buyer, and the totals as plain decimals. A print failure should void the row with the fixed reason, and a refused issue should delete the row. A second issue for the same taxpayer must not add a second title row. Saving margins should update every row of the department, and updating a serial that does not exist should fail.